The exposure check in `FastPlayout::facts` combines boolean comparisons with bitwise operators into a `bool` accumulator, which draws compiler warnings about bitwise operations on bools and implicit conversions. It should compile cleanly under strict warnings and give the same results, without adding branches.

Right now `exposed` is a `bool`. For each direction the lambda ORs into it the `&` of two comparisons: is the neighbouring cell owned by `other`, and is its height at least `height`. Both operands of `&` are bools, so they are promoted to int, and the int result is then folded back into a `bool` through `|=`. Compilers tend to flag both steps, the bitwise `&` between bools and the narrowing back into a bool. The obvious fix is `&&` and `||`, but those short-circuit and may bring back branches. The comment above says this code must stay branch-free because the tree's priors ask it of every action of a node and the answers vary.

So I keep the bitwise form and do the arithmetic in `unsigned`. I cast each comparison to `unsigned`, AND them, OR the result into an `unsigned exposed`, and set `facts.exposed = exposed != 0` at the end. Each cast value is 0 or 1, so the result is the same for every neighbour configuration. A test should pin that down: compare `facts(move).exposed` against a simple reference over mixed owners and heights. That includes a neighbour exactly at `height`, and the case where the source cell `from` is the neighbour, since it is cleared from `after`.